When Delete Checked tries to remove a file and the deleter refuses, for example because the file system is read-only, the walk still drops that file's row from the candidate table and the delete list. The user is told the file was deleted, but it is still on disk. A refused delete should come back as a failure. The file's row should stay in both lists and stay ticked, so the display matches the disk and the user can see the file remains and try again.

Today the test for this case has the deleter report `DeleteOutcome::Failed`, and it expects the file to stay on disk while its row leaves the candidates and the delete list ends up with no rows. That writes the bug into the test: the failure is handled the same way as a success. The walk should look at the outcome and keep the row whenever the deleter refuses. The walk's result vector should carry a `DeleteResult::Failed` entry for that target, so callers can report it. The errno the deleter fills in through its `int*` argument should reach whatever reports the failure. In the test I set it to `EROFS`, which needs `<cerrno>`.

The untouched row and the refused row must both survive. `CandidatePaths` should equal the full scanned path list, and `ExpectFilesMatchCandidates` should still hold. The refused row must remain in the delete list, still ticked. I will check this through `Captions(deleteList)` and `checkedCount() == 1`, rather than only counting rows. Otherwise a row that came back unticked would pass the test, and the user would lose their selection.

I am also tightening how kept copies are verified elsewhere. Entry comparison will move to folder identities, and a file that only appears to be another copy through a stacked file system will no longer count as a keeper. An invariants test will be extended with a refusing deleter as one of its attacks. This walk test is the narrow check. It pins the deleter being asked exactly once, for `paths[1]` only, and the reported result being a single `Failed`.